Directory creation with parents is implemented separately in each platform's OS layer, and the POSIX and Windows versions each carry their own recursion and error handling. That logic should live in one place, with the OS layer keeping only single-directory creation, so both platforms behave the same and there is less platform code to maintain. Shared utility headers such as the UTF-8 helpers should also move out of the core layer into a lower foundation layer. The sources should follow one formatting style, with a 100-column limit and sorted includes.

Today `PosixOs::create_dir_all` works from the leaf upward. It first tries `mkdir` on the full path with mode 0777. On `ENOENT` it finds the last '/', skips back over any run of repeated slashes, and fails if nothing is left or only a leading slash remains. Otherwise it recurses on the parent and retries. If the error is `EEXIST`, it calls `stat` and returns `ENOTDIR` when the existing entry is not a directory. `Win32Os::create_dir_all` just forwards to a `create_all` helper on the wide path. So the same operation has two independent implementations, with different parent-splitting rules and different error reporting. Each OS class already has the narrower `create_dir`. On Windows it returns a `DirCreation` of `created` or `already_exists` and maps `ERROR_ALREADY_EXISTS` and `ERROR_FILE_EXISTS` onto the latter.

I want `create_dir_all` gone from the `Os` interface and both implementations. Recursive creation can probably be written once in portable code on top of `create_dir`. I prefer that to keeping the per-platform versions, because the fake OS used in tests then exercises the real walking logic instead of a stub. The cost is that the portable version must reproduce the careful edges the POSIX code handles:
- repeated separators;
- a path that reduces to the root or to nothing;
- an existing non-directory, which on POSIX shows up as `EEXIST` and which on Windows `create_dir` reports as `already_exists`, so a follow-up check is needed.

Windows separators and drive prefixes also need thought. I still need to look at how `create_all` on Windows handles them, and whether that helper becomes dead code once its only caller here goes.

Other things have to move with this. The `Os` declaration, the fake OS in the tests, and every caller of `create_dir_all` (temp-directory setup and download code are likely candidates) need a look. The UTF-8 header is now included from `base/` rather than `core/`, and sibling files likewise move to `base/error.h` and `base/log.h`. The formatting changes only re-wrap long statements at 100 columns, align the wrapped local time fields and sort includes, for example `<climits>` before `<csignal>`. They should not alter behaviour, such as the `posix_spawnp` call, `open_for_write` flags, or the local time fields.

Tests should pin down the portable recursive creation:
- creating a deep path where no level exists;
- a path that already exists as a directory succeeding;
- an intermediate component that is a regular file failing instead of looping;
- trailing and doubled separators being tolerated.

With the fake OS I can also check that an already-existing directory costs a single `create_dir` call.